The upgrade installs whatever package it downloads without checking it against anything. The server's manifest can name the package's SHA-256, and the tool already fetches that manifest during the version check, but it only reads the version and drops the rest. The checksum from that manifest should travel with the upgrade job, so a package that does not match it is never installed on the card.

Today `OnSetActive` builds a `VersionCheck` holding the drive name and the page, then starts `CheckVersion` on a worker thread. That thread calls `IsLatestVersion(driveName)`, which reads the card manifest, fetches the server manifest, compares only the versions and returns a bool. The thread then posts `WM_VERSION_CHECKED`. The server manifest is in hand at that point, so I want the checksum taken from the same fetch rather than asking the server a second time when the download starts. That also means the checksum and the version come from one manifest.

I give `VersionCheck` a pointer to the job's optional checksum and pass it into `IsLatestVersion`. The thread writes it before posting the message, and the page reads it only after the message arrives. The job has to outlive the thread. The upgrade token probably covers that, since the program waits for the check as it waits for a run, but I should confirm it. `IsLatestVersion` should clear the value first, so a card with no manifest, or a failed fetch, leaves nothing behind from an earlier check. A manifest that names no checksum also leaves it empty. Passing a null pointer has to stay allowed, because some callers and tests call it with only the drive name.

On the run side, `DownloadPackage` needs the expected checksum, and the installation must read the file that was actually checked. Tests should pin down three things: the checksum is reported from the server manifest, it is empty when the manifest names none, and a package that does not match is refused.